When one benchmark file is compared with another, the reference summary gives only the reference's name, drive, description and context. It leaves out how its rates were measured: direct or buffered I/O, write-through, queue depth, file size, pattern and verification. A reader who did not make the reference cannot tell whether the two runs are comparable. The summary should state those settings on one line.

ReferenceSummary currently writes a "Reference:" line with the name, then Drive and Description through AddItem, then the context lines. Nothing in it describes the settings that change what a rate means, so two files measured in very different ways look equally comparable. I want one readable line built from the document: "Direct I/O" or "buffered I/O", ", write-through" when bypasswritecache is set, the queue depth, and the file size. The summary adds it as a "Settings:" item after the description. I keep it as its own function, RunSettingsText, so it can be tested alone and reused. File sizes use the existing list labels through IsListedFileSize and FileSizePosition. A hand-made file can hold a size no list offers, so that case falls back to the raw count with " B" appended rather than indexing out of range. Pattern names come from g_PatternNames, with a bounds check against NUM_PATTERNS and the number as the fallback.

The subtle case is an unverified run. The write buffer then stays all zeros whatever pattern the file records, so naming the pattern would mislead. The line says "zeros written, not verified" instead. The test should cover each branch: direct and buffered, write-through, a listed and an unlisted size, a listed and an unlisted pattern, and verification off with a non-zero pattern. It should also check that the summary contains the "Settings: " line. The existing report test's expected text needs the new line too.